Two unrelated enums share the name `value_kind`. One says whether an input note is about a disk's inertia or a shaft's stiffness. The other classifies a number printed in the report as finite, infinite or not a number. Because they share a name, any code that needs both is confusing to read and may not build. Give the input-note enum a name that says it is about a typed value. Every note must keep its exact wording.

Today `value_named` and `value_in_sentence` take a `value_kind` and compare it to `value_kind::inertia` to choose "Inertia of disk " or "Stiffness of shaft " (and the lower-case forms used mid-sentence). The public notes `not_a_number_note`, `input_ended_note`, `read_as_note` and `negative_note` take the same type, and the reader's `read_value` and `read_model` pass `value_kind::inertia` or `value_kind::stiffness`. The drawing code has its own `value_kind` with `finite`, `infinite`, `infinite_or_nan` and `not_a_number`, attached to `printed_value`. If both enums live in the same namespace, one translation unit cannot include both headers, and even apart they mislead the reader. I could qualify one with a namespace, but clear names are cheaper and read better at every use. So I rename this enum to `typed_value` and let the drawing side take its own distinct names (`number_kind`, `report_value`).

In this file only the types change. The strings, the `counted` calls and `shown_value` stay exactly as they are, and I rewrap a couple of lines that the longer name pushes past the line width. The header declarations and the reader's call sites change with it. I should probably also search for any other use of the old name. Tests should check that each note's text is unchanged for both inertia and stiffness, and that a source file including both the notes header and the drawing value header builds.